The frame-receiver guard and the wait-while-a-tool-runs loop in the zr48 command line live privately in one source file. Other commands need them too, and copying them would let the copies drift. They should be shared by every command.

Today one command file keeps `DialogReceiver` and `runWhile` in its anonymous namespace, along with the `kRunSliceMs` slice constant. `DialogReceiver` hands a tool's frames to the dispatcher for one dialog and clears that receiver on destruction, so no frame reaches a tool that is gone. `runWhile` calls `session.runUntil` in slices while the predicate holds. Any other command that drives a tool, probably the new comparison, would otherwise copy both.

I'll move the class, unchanged, into the shared header next to `reportNoUnit`. I'll declare `runWhile` there and define it in the helpers source beside `connectedSession`, with the slice constant local to that function so no loose constant ends up in the header. The RAII guard stays non-copyable. A test should check that once a guard goes out of scope, its dialog's receiver is empty.